Looking up a trap by Name in the SnmpTraps collection can go wrong when the collection holds a trap supplied by the host. To compare names, the lookup calls that trap's get_Name. Host code running inside that call can clear the collection or remove entries, and the walk then carries on through list nodes that may already be released. Item and Remove by Name must stay correct even when a host's get_Name changes the collection. A walk cut short this way should end as "not found": success with a null result, and no crash.

Today Find walks list_ from the head. For each node it calls NameEquals, which reads our own SnmpTrap's name in place and asks a host trap through get_Name, and then it follows n->next. Reading our own name runs no foreign code. The get_Name call on a host trap can run anything, including Clear or Remove on this same collection. Clear unlinks each node and calls Release on its trap. If the collection held the only reference, the trap whose get_Name is still running is destroyed under us, and n, along with n->next, may point at freed storage. Remove has the same problem, because it acts on whatever node Find returns.

I will split the two cases inside the loop. Our own traps stay on the fast in-place comparison. For a host trap, I first hold a ComPtr to it so it survives its own call. I snapshot a version_ counter, read the name through a small HostName helper, and check whether version_ moved. If it did, the list can no longer be trusted, so I stop and return S_OK with *found still null. I can't restart the walk, because the same host could keep changing things and a fresh walk would call get_Name again. Only comparing node pointers wouldn't catch a node that was freed and reused. A counter bumped in AppendOwned, once per node in Clear, and in Remove catches any change of membership. version_ is a uint64_t in the class, so it won't wrap in practice. The header comment on Item should say that a walk cut short counts as "no such entry". The Add path probably reaches AppendOwned, but I should check that every path that changes membership bumps the counter.

The test needs a host trap whose only reference is held by the collection, with an onGetName hook that calls Clear, placed ahead of an own trap named "b". Item for "b" should succeed with a null result, and Count afterwards should be 0.